The worksheet test table covers the numeric ranges in every kind but has no entries for the five case windows. Their worksheet lines therefore go unchecked. They are wanted in the table so that a regression in how case statements print shows up.

The `Rows` table pairs each range with a kind, a format and a closing. Every entry today is `Int` with `ClosingScreen`, for example `r::R999999` with `Div`, `Div2` and `Mixed`. `Case1` through `Case5` do not appear, so nothing checks how a case window is written on the worksheet. A case window does not split into kinds the way the numeric ranges do, because it names its kind itself. The honest entry for each is therefore one row with an empty kind, rather than copying the per-kind pattern with a made-up kind. Its lines also end differently from the screen rows: on the sheet they stop without the trailing blank. That is why these rows take the `Case` format and `ClosingSheet`.

The test driven by these rows should pin down two things. First, a case statement carries no separate kind text. Second, its line ends exactly at the last character with no blank after it. I still need to check whether the `Order` array, or any loop that walks `Rows`, assumes every row has a non-empty kind. The print job code elsewhere probably builds statements from these same windows, so the expected text should match what it sends to the printer or the PDF.